The test peer program can receive messages and print them, but it cannot say how much memory it needed to do so. We want to check that receiving a batch of messages (for example, large ones, or ones published by a stock AMQP client) does not make the receiving process's memory grow without bound. To do that, a test needs a receiving mode that behaves exactly like plain receive and then reports the most memory the process held while receiving. The figure is in KiB, and it is taken from a single run of the peer.

Today the peer's main handles "recv COUNT" and "stamp COUNT" in the same branch. Each prints "init RESULT" from vqs_message_recv_init, then one line per received message, flushing after each. It returns 0 without printing anything else. Nothing reports memory use, so a test that wants to bound the receiver's footprint has no way to observe it.

I'll add a third mode, "peak COUNT", that reuses the same receive loop: it sets a flag next to stamp and joins the same condition. Only after the loop ends does it print one more line, "peak KIB". For the number I read VmHWM from /proc/self/status rather than calling getrusage. ru_maxrss can carry over the high-water mark from what the process was before exec, such as the forking parent, and that would blur what this program itself used. I scan lines with sscanf for "VmHWM: %ld kB" and stop at the first match. If the file can't be opened or the field is missing, I print -1 rather than failing. That way the output stays well formed and a test can reject the value explicitly. I open the file with "re" so the descriptor is close-on-exec, and I close it when done. The header comment and the usage message both need the new mode.

On the test side, runPeer now collects stdout lines into PeerRun::lines, which is where the peak line will come from. publishWithStockClient feeds the peer messages from amqp-publish, and the broker fixture's script helper becomes public. A test should check that the peer exits 0 and that the last line starts with "peak " and holds a positive number. That number should stay under a chosen bound after receiving the requested messages.